When the item-pick save runs and the data file opens but cannot be read (a bad sector, an I/O error), the station item writer currently carries on. It writes a partial or empty record for each station, and the save still succeeds and replaces the target. A missing file produces one notice per station, yet the save also goes through. Any failure to read the data during a save should stop the save after a single notice. The target should stay exactly as it was, no temporary file should be left behind, and the caller should be told the save failed.

Today the ListSave callback stationItems returns void. StationItemWriter::WriteStationItems can therefore only post a notice and return, so saveList has no way to learn that a station failed. If the reader cannot open the data path, the writer has already appended the header line for index 0, and it leaves that in `out`. Every later station repeats the same notice. Once the file is open, extractStation runs and writeRecord follows without checking whether the reader failed. An unreadable file thus produces a garbage or empty record instead of an error.

I'll change the callback to return bool. WriteStationItems will record `out.size()` before it writes anything. On an open failure, or when `reader.failed()` is set after extraction, it posts the "Cannot Open file … for read." notice, resizes `out` back to that size so the header is removed, and returns false. A missing offset is different: it stays a per-station notice and returns true, because that skips one station and is not a data failure. saveList has to stop at the first false and leave the target untouched, in both overwrite and append mode, with no temp file remaining. I still need to check how saveList builds and discards its temporary file. The header comment should also say the save only checks that the data file opens, and that a writer returning false ends the save.

In the tests, every existing stationItems lambda needs `return true;`. A new case uses a writer that fails at index 1. It should show that calls stop at "CC0003#1" even though a third station is listed, that the target content is unchanged, that the directory holds only items.txt, and that saveList adds no notice of its own. /proc/self/mem serves as a file that opens but whose reads fail.